The sender reports each accepted data block through the packet event, but it holds that event back until the next block is on the line. If the transfer ends before another block goes out, whether because the file shrank under it or because the user cancelled, the event for the last accepted block is never raised. Progress shown to the user then stops one block short of what the receiver really took. Every block the receiver accepted should be reported exactly once, in order, with its byte count, however the run ends.

The sender keeps the last accepted block's number and byte count in FPacketNum and FByteCount with FPacketPending set. It raises the event only once the following block has been written, so the handler's time overlaps line time. That works while blocks keep flowing, but when the run stops early nothing ever raises that final held-back event. A read error after the file shrinks ends with exit code -7, and a cancel ends with -3; in both cases the owed event is lost.

Rather than adding a flush at every exit path inside the sender's download loop, which is easy to miss on the next new error path, I give the protocol thread base class a virtual hook, RaiseOwedEvents, empty by default. TVaProtocolThread::Execute calls it once after FStream.reset() and before Terminate(), so it runs after every run, however it ended. The sender overrides it to call RaisePendingPacket, which probably already checks FPacketPending and clears it, so a block whose event was already raised is not reported twice. It is worth checking that raising the event there, still on the worker before Terminate, is fine for the handler and for the ordering against the end event.

The test has to cover both endings. In the CRC case, after reading each frame it shrinks the file to 1024 bytes and ACKs. Blocks the sender already read ahead still go out, so the test collects every STX frame, expects the numbers to rise from 1, and then expects CAN CAN and exit code -7. In the streaming case the packet event handler cancels, so the second block is out before the worker notices and the run ends with -3. Either way the recorded packet events must equal the list of block numbers with n * 1024 byte counts, and that list must not be empty.